The picture dialogs (LumaPNG, Texture, LumaMasque) give their browse button and thumbnail generic names shared by all three. These should carry each dialog's own widget names, such as ImgTube, ImgMasque, BtnParcourir and SBMasque. That way scripts, tests and translations can find each control the way they expect.

Today TTubeForm calls BuildPictureGroup with only the edit's object name, "EdiTube". So the browse button and thumbnail get whatever default names the shared helper gives them. The code reaches them only through the generic Browse and Thumb members. FreeTube clears Thumb directly. I want each form to pass all three names to BuildPictureGroup: edit, browse button and thumbnail. For the tube form that is "EdiTube", "BtnParcourir" and "ImgTube". The texture form passes "EdiTexture", "BtnParcourir" and "ImgMasque". The mask form passes "EdiMasque", "SBMasque" and "ImgMasque". BuildPictureGroup itself then has to accept that triple and probably apply the names.

I also want named members on each form. Reference aliases such as ImgTube bound to Thumb, and BtnParcourir bound to Browse, keep one underlying pointer. This avoids a second copy that could drift, so FreeTube can clear ImgTube. The mask form probably needs similar aliases, since the tests use Mask->ImgMasque; that still needs a look. The tests should right-click ImgTube and ImgMasque, and check that the tube and mask forms pop their menus while the texture form offers none.